The declarations of the row-action helpers `makeRowActionPattern` and `rowActionColor` sit in a `public:` block of their own, wedged between protected members of `ContentTableViewController`. That makes the protected section hard to read and easy to break on a later edit. They should sit with the other public static helpers, with no change to what callers can reach.

Right now the class declaration opens a `public:` block partway through a protected run, after `refreshTrashPattern`. It declares the two row-action statics there and then reopens `protected:` just before `applyBatchChange` and `showBatchFailures`. Nothing is wrong at run time. But anyone adding a member near `sharePlayRecords` or `applyBatchChange` has to notice the access switches to know which side they land on. I'll move both declarations and their comments up beside `jobBaseItem` and `setUpdateFailuresAreFatal`. That area probably already has public access, since its comment says update failures are always fatal in tests, but I'll confirm before relying on it. Then I'll drop the extra access labels.

I could instead make the helpers protected, but they probably have callers outside the class, so I'm keeping them public. Once the labels go, `applyBatchChange` and `showBatchFailures` must fall under the same access they have today. I'll check that the label above `sharePlayRecords` is still `protected:`, so they don't quietly become public. No behaviour changes, so no new test is needed. The existing tests and callers just need to build as before.